The curve colour of the response plots is stored as a field of the filter itself, so every copy or assignment of a filter carries a display setting along with its design. The colour belongs with the project's view settings, not with the filter, but existing project files keep it in the middle of the filter's section and must still read and write byte for byte as they do now. Separately, validating a raised-cosine specification quietly fills in derived values in the filter. Checking the specification should change nothing; the values should be completed only when the filter is designed.

Today CFirData has an m_nCurveColor member, default 255, and DescribeFields writes and reads it as an Int32 at version 9, between m_bRspAuto and m_nReserved5. That one list drives StoreSections and LoadSections, which the archive overrides and CopyFrom both use, so the colour goes wherever the filter goes. I want it in the project's SViewSettings. I cannot simply drop the field, because the file layout has to stay the same. So the filter's sections need a view-settings object passed alongside them. DescribeFields gets a third template parameter, View, so that the writer can take a const view and the reader a mutable one, and it reads and writes view.m_nCurveColor in the same position.

I keep the virtual Serialize overrides inherited from CCorviData, since other code probably calls them through the base class. They forward to new overloads that take an SViewSettings: the writer uses a default one, and the reader reads into a local and drops it. The reading overload keeps the scratch-filter approach. It loads into a scratch CFirData and a scratch view, then copies both in, so a short stream still throws CArchiveException and leaves both the filter and the caller's view untouched. CopyFrom passes a throwaway view through its round trip, so copies no longer carry a colour at all. On the project side, DescribeFields wraps m_Filter and m_View in a small adapter whose Serialize methods call the three-argument overloads, so f.Versioned still works unchanged. The header comments need rewording to say which overload writes the view and which one drops it.

For the raised cosine, ValidateRaisedCosine currently derives the samples per symbol or symbol rate, the tap count and the length in symbols straight into m_Rc. I make it const. It checks the values that CompleteRaisedCosine(m_Rc, GetFs()) yields and changes nothing. ValidateSpecs then computes the same completed parameters for CheckTapMaximum, choosing m_nZeroPadTaps or m_nRcTaps by m_bZeroPad, and DesignRaisedCosine completes m_Rc before it designs. This costs a second computation, but it keeps validation free of side effects.

For tests, the fill helper no longer sets the colour on the filter. A non-default view, 0x00FF00, goes through Store instead, and the expected version-20 bytes stay as they are. Reading back has to give the same view and re-store to identical bytes. Copies and assignments stored with that view must also match, which shows that the filter's own fields are all carried. The older-version reads need a view argument. I also want a check that a new filter's defaults no longer mention the colour, and probably one that validation leaves m_Rc unchanged.